The help desk's per-machine hourly send limit, the admin console sessions and the PIN and guess lockouts are all held in process memory. They are lost on restart and are not shared between server processes. They should live in the shared store so that limits and sign-ins hold across restarts and instances.

Today DeskRoutes::TakeSlot keeps a deque of send times per machine in sent_, guarded by mutex_. It drops entries at least kHour old. If the count has reached desk_per_hour, it returns the seconds until the oldest entry ages out, never less than 1. Otherwise it records now and returns 0. That state is per process, so a restart resets every machine's quota, and two workers each allow the full rate. AdminRoutes sessions and the attempt limiters have the same problem. I'm moving each of them behind context_.Store().

For the desk, I'd rather hand the store one TakeDeskSlot call with the machine, the time, the window and the limit than read and then write in two steps. That keeps the prune, check and append atomic inside the store, which the mutex gave me before. The store version must keep the same contract: 0 when a slot is granted, and a positive wait of at least 1 otherwise. A test should fill the quota and expect a wait. It should then advance the clock by kHour and expect a slot again. The mutex_ and sent_ members probably become unused and can go.